Manifests that put an "items" array outside a section, for example directly in the top-level object, currently have those items silently ignored. Such items should be read the same way as items listed inside a section, so these manifests load completely.

In ManifestHandler, open decides the Place for each new container. An array opened under the Items key becomes Place::ItemList only when the enclosing place is Place::Section. In every other position it falls through and, unless a later branch matches, stays Place::Ignored, so every value inside it is dropped. I will drop the parent check so that any array under field_ == Field::Items becomes an ItemList. This broadens the rule for every parent, not only the top object, so an "items" key inside an ignored or unexpected object will probably be picked up too. I need to check whether that is acceptable.

Whatever consumes ItemList entries likely assumes a current section exists. I still need to look at how items found outside a section are stored. While I am in open, I will also remove its unused error_code parameter and update on_object_begin and on_array_begin. Tests should cover a top-level items array being parsed, items inside a section still working, and a top-level array still being ignored.